The toolkit layer gives no way to ask the user for a file. There is no open dialog for picking a file to read, and no save dialog for naming a file to write, which may not exist yet. Features that load or save files have nothing to build on. The toolkit should offer both dialogs on each platform, the Qt build included, and they should sit over whatever window is active. Cancelling must be clearly distinguishable from picking a path. Tests also need a way to drive these dialogs without a real user.

Today QtToolkit handles message boxes and modal dialogs, and it reports the main window's handle through MainWindowHandle, but it has no file dialog. I am adding AskOpenFileName and AskSaveFileName to the base toolkit interface. Each returns std::optional<std::string>, with nullopt meaning cancel. The Qt side overrides both. They differ only in accept mode and file mode: open uses ExistingFile and save uses AnyFile. So both go through one private AskFileName(caption, save) and I don't write two copies. I will not use the static QFileDialog::getOpenFileName helpers. A tester needs the dialog object to reach it. I build a QFileDialog on the stack and run exec(). Before that I queue a zero-delay QTimer::singleShot, parented to the dialog, which calls onFileDialogShown once the loop is running. That matches the existing onDialogShown and onMessageBoxShown hooks. Because the timer is parented to the dialog, it cannot fire after the dialog is gone.

The owner must be the modal dialog in front if one exists, otherwise the main window, but only while that window is visible. I am moving this rule into a small FrontWindow helper so boxes and file dialogs can share it. MessageBox probably picks its owner the same way and still needs a look. I return nothing when the dialog is rejected, and also when selectedFiles() is empty, so an accept with no selection cannot turn into an empty path. The Win32 and headless toolkits need matching overrides. In the headless one, an unanswered request counts as an error. A test should check three things: cancel gives nullopt, an accepted selection comes back as its path, and the hook fires while the dialog is open.